In append mode the output file is only protected from other appenders that take the same lock. A program that ignores the lock can still put its own file at the output path while a run is in progress, and two things then go wrong. First, committing renames the run's result over that file, so whatever the other program wrote is silently lost. Second, if the run created the output only to lock it and then fails or is interrupted by a signal, cleanup deletes whatever is at the path, which may now be the other program's file. An append run should never delete or overwrite a file it did not make. When its output has been replaced like this, it should fail with a clear append error.

Today `AppendLock` opens or creates the path, sets `created_.path` when it created the file, takes `flock`, and only then calls `fstat`. `RemovedPath`'s destructor and the signal slot registered by `AtomicFile::open` both unlink the bare path. Neither checks which file the path names at that moment. `commit` calls `replacement_->commit()` without looking at the path again. The lock only guards against cooperating appenders, so a rename by an outside program goes unnoticed. That leaves both the cleanup and the final rename acting on a file that is not ours.

The fix is to remember which file we mean by its device and inode, and to act only while the path still names it. I move the `fstat` ahead of the `flock` so the identity is known as soon as the file is created, and store it in `created_`. `RemovedPath` then unlinks only when `namesFile` matches. The signal slot gets the same identity through a new optional argument to `RemovedOnSignal`. That argument defaults to none, so registrations that don't pass it, such as the hidden file, probably keep their old unconditional removal. `namesFile` uses `lstat`, which can be called from a signal handler, and it doesn't follow a symlink planted at the path. In `commit`, while signals are held, I throw `OsError` with a new `append` operation and `EAGAIN` if the lock's file is no longer at the path.

Moving the `fstat` before the lock means `status_` is read before the wait. Its identity cannot change during the wait, but I still need to check what `open` takes from `existing`, in case it relies on other fields that could. Tests should cover three cases. An outside rename during the run makes commit fail with the append error and leaves that file intact. A created lock file that was swapped out survives both a failed run and signal cleanup. An ordinary append, with nothing replaced, still commits.